Once a display derivation finishes, the session keeps nothing of it. Later commands cannot reuse the figures computed for the derived signal, and cumulative displays cannot carry DX times the sum of the values forward. The session should hold both, so that displays can report and build on earlier results.

Today Session carries the workspace, the prompter, the EQ/AD/MU weights and the equation letter. It has no place for the statistics of the signal produced by the last derivation. It also has nothing for a running total tied to cumulative displays. Any code that needs these values would have to recompute them, or hand them around as locals that are gone once the command ends. I'm adding a SignalMetrics member, taken from dsp/statistics.hpp, next to a cumulative_total double that starts at 0.0. I store the figures as a whole SignalMetrics rather than copying single fields, so the session follows whatever that type reports.

The comment has to say exactly what each field means. metrics describes the signal of the last derivation. cumulative_total is DX times the sum of the values before the last cumulative display, not after it. The display code that writes and reads these fields still needs a look so it matches that meaning. The new include also needs checking to confirm it does not pull in a cycle. Tests should pin down that a repeated display reuses the stored derivation and does not recompute it. They should also pin down that the total starts at zero in a fresh session.